The bootloader simulator cannot yet produce several failures a real device and line produce. A programmer that guards the identifier page and checks the device's identity needs to be tested against them. The simulator should be able to answer one Get ID with a wrong product ID, and let the first page erase land on a different page. It should also emit an unsolicited ACK ahead of a chosen Write Memory's answer and NACK a chosen command frame the way line noise would. A corrupted read should be limited to the first N answers, so re-reads can recover. Each fault must be selectable from the command line.

Today the simulator's Bootloader supports a small set of faults: no sync, NACK on the k-th Write Memory, a flipped bit at one address in every read that covers it, going silent after N commands, and readout protection. In command(), Get ID always answers reportedPid_. erasePages takes a const reference and erases exactly what was asked. The corruptRead fault fires on every read that spans the address. None of this lets the client's identity checks or the identifier-page guard be tested under a one-off lie or a transient glitch. A permanent bit flip can never be recovered by reading twice.

I want each new fault to fire once, or at a chosen count, so a test can show that the client both notices the fault and recovers afterwards. For Get ID I keep a getIdsSeen_ counter, answer idOnce only on the first call, and log when the answer differs. For the command NACK I compare nackCommand with commandsSeen_. I place the check after the complement check and before the support check, so a well-formed frame is refused the way noise would refuse it. For the stray ACK I hook into case 0x31 after writesSeen_ increments and send one extra ACK before the normal reply, so a K-th write yields ACK ACK. For reads I add corruptedReads_ and only flip the bit while the count is below corruptReadTimes. When that option is unset, the old always-corrupt behaviour stays.

The erase redirect is simplest if erasePages takes its vector by value. Then I can overwrite pages[0] once, behind the eraseRedirected_ flag, before the range check runs. The redirected page is therefore still range-checked. The header declaration must change to match, and the same applies to the new Faults fields and counters.

The options parser needs flags for all five faults. The product ID is parsed as hex. The stray-ack and nack-command counts reject 0, because 0 means off. Tests should pin down four things. The first erase of page 1 wipes page 0 and leaves page 1 intact, and the second erase hits page 1. Get ID answers the injected product ID once and then the real one. The second command frame gets a NACK, and the second write's command gets a double ACK. A single corrupted read is followed by a clean one.